The library does not remember how far I got into a video. When I close the player halfway through, reopening the video starts it from the beginning. Nothing tells me which videos I have started, finished or not yet touched. I want each video to remember where playback stopped and how often it was watched to the end. I want a column that shows the share played, or "Watched" for finished ones. I want to be able to sort by it. All of this has to survive reopening the library file.

Today the Library model offers only display text. It has seven columns, data() returns nothing for any role other than Qt::DisplayRole, and sorting covers only date, duration and title. The store's column list has nothing about playback, so there is nowhere to keep a resume point or a watched count. The data has to live in the library table itself. That means a schema step, migrateLibraryV4, after the existing V2 and V3 migrations. The store also has to keep reading a table that has not been migrated yet. When the table lacks playPosition, it can select constant zeros for the two new columns.

On the model side I am adding an eighth column, ProgressColumn, and a SortProgress key. Sorting by progress cannot map to a single stored column, so it needs its own comparison on played share. A video watched to the end counts above any started one. A video without a known length counts as zero, because the share cannot be computed. The player and the delegate need raw values rather than formatted text. So I am exposing user roles for position, watched count, progress and id, and keeping progress text for display only. For that text, any share above zero shows at least 1%.

Saving a position happens often, so savePlayPosition and setWatched queue the write to the store thread. The store reports back through a separate signal that only refreshes the affected rows. The updated signal, the counters and the search index are left alone. Marking a video watched clears its position and adds one to the count. Unmarking sets the count back to zero. A test should check the role values, 25% for 25 s of a 100 s video, zero for a video with no length, a count of two after two marks, no updated emissions, values surviving a reload, and unknown ids failing.